The log data generator, run as orvane-logdata ROOT HOURS [CHART_SAMPLES], accepts almost anything and then fails without explaining why. A mistyped or negative HOURS quietly writes nothing, a huge one tries to write an absurd amount, extra arguments are ignored, and a missing or wrong ROOT only ends in "could not write the logs" with no path or reason. I want bad arguments rejected up front with the allowed ranges stated, a ROOT that is missing or not a folder named as such, and any write failure to say which file failed and the system's reason.

Today main only checks that there are at least three arguments. It reads HOURS with std::atof and CHART_SAMPLES with std::atoll, so "abc" becomes 0, "12h" becomes 12, and a negative value gives a negative sample count, which makes the loop in writeLog do nothing and the run look successful. Nothing stops a value so large that the tool writes files for a very long time. A fourth extra argument is ignored. The result of creating "\\Hard Disk" is ignored too, and writeLog returns a bool, so every failure collapses into the same "could not write the logs" line. Someone pointing ROOT at a typo has no way of telling what went wrong.

For parsing I want a small helper that calls std::strtod with errno cleared and an end pointer. It rejects the value if errno is set, if nothing was consumed, if anything follows the number, or if it lies outside [0, max]. I write that bound check as !(value >= 0 && value <= max) so that NaN fails it as well, and an infinite value is over the maximum anyway. CHART_SAMPLES must also be whole, which I check by comparing the value with its std::floor; HOURS may be fractional, since it is multiplied by 360 samples per hour. The caps are a year of hours (24 * 365) and 100000 chart samples, kept as named constants so that the error message can print them. A bad value exits with 2, like the usage error, because both are mistakes in how the tool was called. More than four arguments also gets the usage line.

Before configuring the device paths I check ROOT with std::filesystem::status using an error_code. If that reports an error, I print the root and the system's message. If it is not a directory, I say "is not a folder". Either way the run stops before anything tries to write under it. Creating "\\Hard Disk" is now checked as well.

For write failures I change writeLog to return a string, empty on success and a message otherwise, rather than adding exceptions or an out parameter. A string keeps the call sites simple: run the graph log, then the short-term log only if the first succeeded, and print whatever came back. The message is built from platform::hostPath of the device path, so the user sees the real file under ROOT rather than the panel-side name, followed by std::strerror(errno). That depends on createFolder and the file open or write leaving errno set when they fail, which probably holds for their system calls but still needs a look at the platform code. Otherwise the reason printed could be stale. A shared fail helper prefixes "orvane-logdata: " and returns 1.

Edge cases: strtod also takes leading whitespace, exponents and hex forms, which I accept since they parse cleanly to a number in range. HOURS of 0 and CHART_SAMPLES of 0 stay valid and, as before, write no log files at all. The product *hours * 360 stays well inside int64_t at the cap.

A test should pin down the number helper: rejecting empty text, trailing characters, negatives, NaN, inf, values over the cap and fractional chart counts, while accepting 0, the maxima and fractional hours. Runs of the tool itself should cover too many arguments, a missing ROOT and a ROOT that is a file, checking exit codes 2 and 1 and that the messages name the path.